Worker threads that run search jobs sleep for about 1 ms between result links, and on Linux every such sleep may overrun by the default timer slack of 50 µs. Over a whole page that adds up to roughly 5% more wall time, for no gain. Worker threads should wake as close to their requested time as the system allows. The host's main thread should keep its own timer settings, and the lowered priority a worker asks for should still apply. The thread test should confirm all of this.

Today `TThread::ThreadMain` only sets the thread's niceness, derived from `priority_` through `NiceFor`, using the kernel thread id from `SYS_gettid`. It does nothing about timer slack, so the worker keeps the default. The comment I plan for that spot puts the default at 50 µs. With a 1 ms pause per result link, that slack can make every pause about 5% longer. The fix belongs at the start of `ThreadMain`: a `prctl(PR_SET_TIMERSLACK, ...)` call, made on the worker's own thread, is per-thread, so the host's main thread keeps its value. The value should be a public constant on `TThread`, 1 ns, the smallest there is, so the test can refer to it by name. Like the priority change, the call is best effort and its result is ignored.

I'm choosing per-thread slack over a process-wide setting, or over trimming the sleeps, because it touches nothing else. Other threads that are fine with grouped wake-ups keep them. It also fits the existing pattern in `ThreadMain` of adjusting the thread's own scheduling once it starts.

In the test, the worker's `Execute` should record its own niceness (via `getpriority` on its tid) and its timer slack (via `PR_GET_TIMERSLACK`). The test then checks three things: with `tpLowest` the niceness is at least 10, the slack equals `TThread::kTimerSlackNs`, and the main thread's slack read after the run matches what it read before the worker started. That last check pins down that the setting does not leak onto the host. Separately, the benchmark output gets a one-line `result ...` summary so scripts can compare wall time before and after.